Card positions are now 64-bit in the archive layer, so a file past 2^31 records stays addressable. The photo store that names, loads, shows, writes and stores each card's photo by position still takes an int, though. Past that point a photo would be named for the wrong card. Photos should follow cards at any position the archive can hold.

The archive now counts and indexes records as qint64: count, seek and position on TArchivioSchede, the visit callback of forEach, readAt and saveAt. The record window's showRecord and positionName also take qint64. PhotoStore still takes int in fileName, path, load, show, write and store. A caller passing a card's qint64 position narrows it on the way in. Past the int range the number in the file name ("Scheda_Dipendente_12.jpg" style, from QString::number) would be wrong, and two cards could share or overwrite one photo.

I could cast at each call site, but that only spreads the narrowing around. The store's job is to key photos by card position, so its parameters should use the same type as the archive. QString::number has a qint64 overload, so for positions that fit in int the name comes out the same as now. The header declarations change along with the definitions. Callers that pass int still work by promotion, but every call site that holds a narrowed position still needs a look. A test should check that fileName gives the same string as before for a small position, and gives the exact digits for a position past 2^31.